When a download fails because the local disk is full, the session log ends up with "Cannot write to" in the wrong place. The protocol layer writes those words into its own error text. The protocol layer should report only the local file path, and the window should word the message once, as "Cannot write to <path>".

Today TFtp::LocalWriteFailure sends ftpErrLocalWrite with the text "Cannot write to " followed by LocalFile. Presentation wording is baked into the protocol layer, and the window probably adds its own framing on top. I want the error's payload to be just LocalFile, and the window to own the phrasing for ftpErrLocalWrite. The window still needs a check that it produces "ERROR: Cannot write to <full path>" exactly once. The FTP tests then expect "ftpErrLocalWrite /dev/full" and "ftpErrLocalWrite <LocalFile>". The window test compares the logged error line exactly rather than by substring.

In the scripted engine test, the disk-full case currently checks that the joined errors mention "Cannot write to". At the engine level the error text is now only the path, so it should check that rig.errors contains Local("big.bin"). That pins down that the right file is named without relying on wording the engine no longer supplies. The other assertions stay as they are: the transcript, two queued entries with /big.bin at the head, and no files down.